The strip builder keeps its configuration in loose public members: `Tuning`, `PixelBudget` and `StreamingFilesAllowed`. It also keeps its intake state, the `Messages` string and `FinishIntake()`, directly on the object. The strip-writing logic lives inside `GenerateStrip` as one large method. That makes settings hard to pass around as a unit and hard to test apart from the builder. I want the builder's settings grouped together and the intake reports reachable through the intake. I also want the writing step separable, with behaviour unchanged. The composition tests must keep compiling against the new layout.

Today the composition tests reach straight into the builder. They set `st->Tuning.band_bytes`, `st->Tuning.band_rows_at_least` and `st->PixelBudget` before calling `GenerateStrip` or asking for a refusal. `GenerateStrip` itself calls `FinishIntake`, plans with `Tuning`, and sets up the band writer inline. The `FramedBands` class is defined in the same source file. Everything leans on the builder's public fields, so the writing step cannot take its inputs as plain arguments.

I am moving the writing into a free `WriteStrip` that takes the image list, a file name, a `StripSettings` and an `Intake`, and returns an optional `Failure`. The builder then holds `settings` (with `tuning`, `pixel_budget` and `streaming_files_allowed`) and exposes `intake()`. `FramedBands` goes into its own header so the writer can include it. I prefer one settings struct over keeping the old names as aliases. Aliases would leave two ways to set the same value, and a struct can be handed to `WriteStrip` whole.

In this test file the only edits are the renames. `Tuning` becomes `settings.tuning` and `PixelBudget` becomes `settings.pixel_budget`, in the mixed-height ordering test, the size refusal test and the band budget test. The expectations stay the same. That includes the empty `CheckStripFile` problem, the refusal messages, the null `StripImage`, the empty directory, and the 4 × 12 × 3 byte strip. The point is that they keep passing unchanged. Other callers need the same treatment: `RunStrip`, the verdict and intake tests (which now read `intake().reports()` and call `intake().Finish`), and comments that mention `PixelBudget`. Some of these I still need to check across the project.